Saving the open demo survey proposes a layer-table name whose letter case can differ from the file already on disk (for example "_data.csv" against the existing demo1_Data.CSV). The save then writes a second table beside the existing one instead of replacing it. The Data Grid save should propose the existing file as it is spelled, so the survey folder keeps a single copy of each table.

Today Save_Grid2 builds its proposal in one of two ways. Without a project proposal, it takes the field path from Text4 (or Raw_SU_File), applies withoutLast and appends "_data.csv", falling back to Grid2_File. Otherwise it uses projectProposal as given. That name goes straight to prompts_.saveFile. On a case-sensitive filesystem, a name that differs from the real file only in case counts as a different file, so accepting the dialog creates a new file. The project save path has the same problem for the .tlx and the shot grid, and there I am wrapping the proposals in suite::findFileAnyCase. Doing the same here keeps all three dialogs consistent.

I resolve the case at the proposal, not after the user picks a name. That way the dialog shows the real spelling, and a deliberately typed name is left alone. Both branches need the lookup, because projectProposal comes from the project save and may also be miscased. When no matching file exists, the name should come back unchanged. The test should open the copied demo and save over it. It should check that the three dialogs propose demo1.tlx, demo1.CSV and demo1_Data.CSV, and that the folder's file list is unchanged afterwards.